The test runner starts only a QGuiApplication, so tests cannot create widgets such as the report viewer window with its zoom, page-navigation and close controls. We want widget-based UI covered by the same headless suite, on the offscreen platform, at the fixed 96 pixels-per-inch resolution and with the pinned locale.

Right now the test main sets QT_QPA_PLATFORM to offscreen, prepares the headless runtime, and builds a QGuiApplication before it sets the screen to 96 pixels per inch, starts the library and pins the locale. A QGuiApplication is enough for painting and for report and page tests. Qt will not construct a QWidget without a QApplication, though, and the viewer's new captions (whole page, two pages, page width, close, previous and next page) point to widget tests coming. So the application object has to be a QApplication.

I could keep a separate test binary just for widgets. But QApplication is a subclass of QGuiApplication, so the existing tests should run unchanged under it, and one runner keeps the DPI and locale setup in a single place. The offscreen platform is still set before construction, so widget windows never reach a real display, and I'll say so in the header comment. The test target then has to link the Widgets module, which I still need to check in the build. The new viewer tests should show that a window can be built and driven headlessly, and the existing page tests should still pass.